The runtime's failure and signal reporting is cluttered with per-system branches. It writes to standard error, deletes half-written files and catches signals through separate Windows and POSIX code, keeps a narrow and a wide copy of every path, and forwards outside signals to the program thread by hand. The module should read the same on every system, with the system details kept in the platform layer. Behaviour must not change: the same report numbers for the same signals, the same files removed on a failing exit, and no doubled carriage returns on Windows.

Today this file does four system-specific jobs itself. `write_all` loops over `_write` or `::write`, and on Windows it first puts descriptor 2 into binary mode. `remove_pending_file` unlinks through `_wunlink` or `::unlink`. `on_signal` maps raw `SIG*` numbers to report numbers, and on POSIX it first redirects SIGINT, SIGTERM, SIGHUP and SIGQUIT to `g_program_thread` with `pthread_kill`. `install_signal_handlers` registers the handlers with `std::signal` and ignores SIGXFSZ. On top of that, every pending path lives twice on Windows: once in `g_removal` and `g_more`, and again in `g_removal_wide` and `g_more_wide`.

The underlying need is that deletion on the way out must not allocate, so the path has to be prepared ahead of time in whatever form the system call takes. I'd rather the platform layer own that form. I'm introducing an opaque `platform::ReadyName` with `make_ready_name`, `free_ready_name` and `delete_ready_name`: a `std::wstring` from `wide_path` on Win32, a plain `std::string` on POSIX. This file then keeps one pointer per slot, no matter the system. Stderr writing goes to `platform::write_standard_error`, whose Windows body has to keep the switch to binary mode. Signals go to `platform::install_signal_handler`, which passes a `platform::Signal` enum, so the mapping to 9–15 can be written once. The Windows-only `close_files_for_exit` before deletion becomes a check on `open_files_block_deletion()`.

I considered keeping the fixed 4096-byte `g_removal` buffer and only moving the unlink call into the platform. That still leaves the wide copy here and the odd write order: clear byte 0, copy the rest, then set byte 0. Swapping whole pointers with `g_removal.exchange` is simpler. The new name is published before the old one is freed, so a signal sees either name, never a half-written one. Freeing right after the exchange relies on the existing rule that outside signals are handed to the program thread, the only thread that changes these slots. So the platform's signal installer must keep the pthread forwarding and the SIGXFSZ ignore. I need to check that it does both.

There are edge cases to watch. A path of `k_longest_removal` (4096) bytes or more is not kept, as before. An empty path also clears the slot now, because the POSIX `usable` and an empty `wide_path` both yield nullptr. `remove_on_abort_add` now returns -1 when the name can't be made, where it used to store any string. Callers that treat -1 as "no slot" should be fine, but that needs a look. The enum switch has no default case, so `number` stays 0 only if the platform passes something unmapped. With every enumerator listed, that cannot happen.

Other code has to move with this. `fs.hpp` drops its Windows-only `wide_path` declaration, which goes to a win32 header, and gains the ready-name calls. Both fs backends implement them. `open_regular` becomes available on Windows, which lets the file table drop its own `_WIN32` stream path and reach `fdopen` through `platform::stream_of_fd`. The headers `platform/signals.hpp` and `platform/streams.hpp` need to exist with the declarations used here.

Tests should cover several things. A second `remove_on_abort` replaces the first, and only the latest file is deleted on failure. An empty or overlong path deletes nothing. `remove_on_abort_add` returns -1 for a path the platform rejects, and a slot index otherwise, and `remove_on_abort_drop` frees that slot. Raising each signal still produces the expected report number and removes the pending files. On Windows, the report on stderr has to end in a single CR LF.